When quillstat cannot open its window, either because the build has no GUI or because no window system is available, it returns an exit status borrowed from the batch "input unreadable" case. Builds without the GUI also carry dead helper code and a stray unused variable. The no-window exit status should be this file's own clearly documented value, and non-GUI builds should compile without unused-code workarounds.

Right now explainBatchMode prints why there is no window and how to run in batch, then returns batchInputUnreadable. That ties this path to a batch error code defined elsewhere, so its meaning can drift if batch codes change. I want a local constant, kNoWindowStatus, set to 2, with a comment saying it matches the unreadable-input case because nothing the user asked for got done. I should check that batchInputUnreadable is also 2, so scripts see no change. If it isn't, I need to decide before going ahead.

In builds without QUILLSTAT_WITH_GUI, environmentSet and windowSystemAvailable are compiled but never called, and runProgram silences the unused-function warning with a (void)windowSystemAvailable cast. Putting both helpers inside the QUILLSTAT_WITH_GUI guard is cleaner than casting, and then the cast can go. The unused std::string line in printHelp goes too. A test should check that a non-GUI build, and a GUI build with no display, exits with status 2 and prints the batch hint on stderr. Both configurations should build without warnings.